The Python-facing connection object can serve only one request at a time. It keeps a single current exchange and a single pending scope on the connection. That fits HTTP/1.1, but it cannot work for HTTP/2, where many streams on one connection are served at once and each needs its own exchange, scope, body delivery and wake-ups. We want the connection to keep every in-flight HTTP/2 stream's exchange apart, addressed by stream number. HTTP/1.1 should behave as it does today, and a finished stream's exchange should stop being held by the connection.

Today `ConnectionValue` holds one `current` exchange and one `scope`. `request()` builds the exchange and the scope, or a WSGI environ when `wsgi_environ` is set. It stores both on the connection so that `start()` can hand the scope to the app once the engine's step ends. `body()` and `wake()` take no identifier because there was only ever one exchange to mean. The core's `ConnectionEvents` interface is gaining a stream number on `request`, `native_request`, `body`, `start` and `wake`, plus a new `stream_closed`. The convention is that 0 means HTTP/1.1's single exchange and anything else is an HTTP/2 stream.

The root issue is that per-request state sits on the connection. With several streams open, a second HEADERS frame would overwrite `scope` before the first stream's app started, and `current` could point at only one of them. So I am moving `scope` into `ExchangeValue`, where it lives until its app starts. I am also adding an `unordered_map<uint32_t, PyRef>` of stream exchanges beside `current`. The connection-level `scope` stays, but only for the WebSocket session that starts next, since upgrades are HTTP/1.1-only and there is one at a time.

One option is to put even HTTP/1.1's exchange in the map under key 0. I would rather keep `current` as it is. A lot of code probably reaches for `current` directly, and leaving it alone keeps the HTTP/1.1 path unchanged. Two small helpers hide the split. `exchange_object(stream)` returns `current` for 0, and for other streams the map entry or null. `new_exchange(stream)` creates the object, sets its `connection` back-reference and files it in the right place. `request` and `native_request` both then share creation instead of duplicating it. `new_exchange` uses `insert_or_assign`, so a stream number seen again replaces the stale entry rather than failing.

GC correctness needs care. `ExchangeValue::traverse` must visit the new `scope`, and its `clear()` must return it, which grows the array from 4 to 5. `ConnectionValue::traverse` must visit every map entry. `clear()` must move them all out, clear the map, and reserve room for them. Without this, a scope referencing the exchange, or a stream exchange referencing the connection, becomes an uncollectable cycle.

Other parts still need work. `start(stream)` must pick up the exchange's own scope and drop it once the app is running. `body` and `wake` must resolve their exchange through `exchange_object` and tolerate null for a stream that has already closed. `stream_closed` must erase the map entry. The access-log request also needs the major version so that HTTP/2 lines say so. I should check that `response_done` no longer assumes `current`, and that the WSGI path keeps its environ on the exchange too.

Tests should pin down a few things. Two HTTP/2 streams opened before either app starts each get their own scope and body, with no cross-talk. A closed stream's exchange is released, so the map does not grow over a long-lived connection. An HTTP/1.1 keep-alive sequence and a WebSocket upgrade behave exactly as before. A GC test with cyclic references through a stream exchange and its scope should collect cleanly.